The document view's parts (the display, side windows, media area, Flash sync, article commands and extras) reach straight into the concrete main window class. They call its members, take it by reference, and one of them is even a friend. Because of this they cannot be built or tested without the whole window, and the window's header is cluttered with forwarding methods that only exist for them. The parts should depend only on the narrow main-window interface the other components already use, plus the controls and shared state they need. No user-visible behaviour should change.

Today DocumentDisplay is constructed with a frmMain& and a MainState&. It calls w.setNavMode, w.setNavigator and w.SetDoclist, and after a modal disc request or a doEvents it guards itself with a QPointer<frmMain>. Other parts of the document view lean on frmMain in the same way. They use its static IsArticleType and kMediaTypes, and public helpers such as GetDoc, DocumentType, PlaceFlash, Doc_GoContext and GetSommaireRect. They also poke its button and gallery fields. ArticleExtras is a friend so it can install the article viewer's hook. frmMain also carries a layer of one-line forwarders into the side windows: cmdLegende_Click, cmdSom_Click, cmdAuthor_Click, ppAuthor_ItemSelect, cmdMedias_Click, cmdDocLinks_Click and cmdPanier_Click. It also declares the player and graph report handlers, the empty PausePicture and PlayPicture. The dependency runs both ways, and the window cannot be swapped out when testing a part.

MainWindowPort already exists and already serves the search windows with NavMode, setDocument, SetDoclist, DocList and SetHilitesButtonState. Its header even has an empty slot for the calls the document view's parts need. I'll fill that slot. Navigator/setNavigator, FontLarge, DocumentType, GetDoc, UpdateResultCount, ppNav_ItemSelect, ResetMediaButtons, the three Place* calls, UpdateHistoryButtons, RepaintArticle, cmdSearch_Click, Doc_GoContext and GetSommaireRect become pure virtuals there. frmMain implements them as overrides. IsArticleType and kMediaTypes are pure functions of a type number, so they move onto the port as statics, and I drop them from frmMain. I will not widen the port with every field the parts touch. Where a part only sets a flag or enables a button, I give it a narrow call instead: setMediaSelected, setMediasDocId and enableMediasButton. A secondary window's selection menu goes to showSecondaryViewerMenu, which hands off to the article commands. The assistant's list goes to ShowLinksInAssistant, which does nothing when the tab window is absent.

The other option the code suggests is to keep passing frmMain& and merely forward-declare it. That keeps the compile-time coupling and still needs the full window to test anything. Controls the parts paint into are different: they are a plain bundle of widget pointers, so DocumentDisplay takes a Controls struct, the MainState, a Parts struct for its sibling components, and the port. frmMain gains a private step that builds this view and wires it. MainState has to move out of the mainwindow directory into core, so the parts can include it without pulling in the window.

The liveness guards need care. The modal loop in HandleDataError and the doEvents in the classification branch can close the window. The guard becomes a QPointer<QWidget> on the controls' window widget, which must be the top-level frmMain itself, or the check is meaningless. For the same reason, Navigator and DocumentType keep their existing meaning. DocumentType still returns -1 when nothing is shown, and FontLarge stays tied to a zoom base of 110.

Other files follow. The side-button file loses its forwarders, so anything that called frmMain::cmdLegende_Click and the rest now has to reach the side-windows component itself, and I need to check every caller. The same goes for the removed swfAMP_FSCommand, swfTL_FSCommand and qzGraph_* handlers, and for PlayPicture. Whoever connected them must now be wired to the owning part. ArticleExtras loses its friendship, so its hook installation needs another route, probably through the new setup step. The header also gets forward declarations for QPoint and QWidget.

A test should build DocumentDisplay against a fake port and stub controls. For a type-28 document it should see setNavMode(10), then setNavigator(true). For a type-30 keyword it should see SetDoclist called with the document's links, the title "Mot clé: " followed by the keyword, and origin 0. IsArticleType should accept only 17, 18 and 20. Destroying the window widget during the doEvents step should make dispatch return false without touching the classification control.